The direct pixel fill, which fills polygon areas straight into pixels under even-odd or non-zero rules, has none of the guarantees the thin-line code has pinned by tests. Nothing checks that an area drawn in tiles or bands gives exactly the pixels it gives drawn whole. Nothing checks that no pixel is written outside the clip for huge, non-finite or far-off coordinates. Nothing checks that holes follow the fill rule, or that an area over its work budget is refused untouched so the painter can draw it instead. The fill's internals are being reworked, so these properties need to be pinned down first.

The fill's entry point takes a target, a flat list of x,y pairs, the ring sizes, the fill rule and a colour. It returns a bool and takes an optional cap, maxCrossings, which defaults to 1 << 20. The header keeps scratch vectors between calls so that no glyph allocates. I am restructuring that scratch from a flat list of crossings tagged by row into an edge list: each edge has a point, a slope, the rows it crosses inside the clip and a direction, plus per-row start and fill bookkeeping. A rewrite like that can easily break the band and tile invariance or the clip, so I want the tests in place with it.

I'll put the tests in the same file as the line tests rather than a new one. That file already has the Canvas helper, with its target per sub-rectangle, ink count and untouched marker, along with kInk, kSide and kNaN. The file's opening comment then describes both lines and filled areas.

The core test is table-driven. Each area is drawn once into a clip from 4 to kSide − 4, then again into a grid of tiles whose cuts are lo, 9, 10, 23, 31 and hi. The two canvases must match exactly, and nothing outside the clip may change. The cuts are chosen on purpose: 9 to 10 is a one-pixel tile, and 10 falls right on the edge of the corner-aligned square, so the half-open pixel-centre rule is tested exactly where tiles meet. Where the expected count is easy to work out I check it. A 10×10 square gives 100 pixels whether its corners sit on pixel corners or on pixel centres; the second case checks that a centre on the boundary is counted on one side only. A 36-square with a 16-square hole gives 36² − 16² pixels under even-odd, and the same under non-zero when the hole winds the other way. Under non-zero with the same winding it gives the full 36². A five-point star under even-odd must leave its centre pixel empty.

The hard inputs are the ones where bugs cost the most. There is a thin slanted sliver, a triangle with coordinates around 1e12 that crosses the clip, and one at ±1e300. None of these has a pixel count; they just have to stay inside the clip and match across tiles. A NaN vertex must draw nothing at all. Ring sizes that run past the end of the points must not read beyond them. I don't check counts for those, only that they come out consistent and clipped. Making the far and huge cases hold probably relies on clamping rows before any conversion to an integer, as the line code's cell does with ±1e9.

The second test pins the budget contract. A 15×35 rectangle has two non-horizontal edges over 35 rows, which makes 70 crossings. With a cap of 60 the fill must return false and leave the canvas with no ink, so the caller can fall back to the general painter without a half-drawn glyph. With a cap of 70 it must return true and fill 15 × 35 pixels. This shows the count is checked before any pixel is written, and that the limit is inclusive.

The same work also touches the line code: a cheap ifloor in place of std::floor, and a fast path when both ends of a line lie inside the clip. The existing line tests should still cover that, because the tiled-against-whole comparison catches any difference between the fast and slow paths.